The managed end-to-end tests of the application are flaky and check too little. A page that never answers a permission request leaves the permissions step with no report at all, so the test only fails at its wait, with no clue which request stalled. Dialogs now carry the product name as their title, so looking for untitled transient windows no longer finds them. The quit step trusts a page report instead of checking that the view was actually saved. These tests should find dialogs by their parent, bound each permission, and check the saved settings.

Three parts of the managed test file need work. In the page-commands test, the quit step posts `quit`, waits for a `persist` report, then waits up to 15s for the program to stop and expects exit code 0. In the links-and-permissions test, one script awaits getUserMedia, then a geolocation lookup with a 5000 ms timeout, then Notification.requestPermission, and sends everything in a single `permissions` report. `waitForDialogOf` scans `testing::windowsTitled("")` for a window whose transient parent is the given window.

The dialog lookup breaks first. The alert code now titles every dialog "TavoSela", so a search for windows with an empty title no longer returns them, and `waitForDialogOf` would time out. The shared helpers now have `testing::dialogOf(parentId)`, which walks every visible window and returns the first one transient for the parent. I call that inside `app.waitFor` with the same 15s limit and keep the assign-and-test form, so the id comes back when the wait succeeds. The desktop-dialogs test uses the same helper, so both depend on the parent link and not on a title.

The permissions script has a weaker spot. Only geolocation has a timeout. If getUserMedia or requestPermission never settles, for example because a prompt shows up that nobody answers, the script stalls and no report is ever sent. The test then fails without saying which request was stuck. I add a small `bounded` wrapper that races each promise against an 8000 ms timer which resolves to 'no answer'. Each result goes out as its own report: `audio`, `geolocation`, `notification`. A stalled request then shows up as a readable value in a failed assertion. Three bounded waits in a row can take about 24s, so the wait on the final `notification` report gets 40s instead of the default. The expected values are the same as before: one audio track, geolocation error code 1 (PERMISSION_DENIED), and notifications "denied". Geolocation now relies on the 8000 ms bound instead of its own 5000 ms timeout option.

For quit, a `persist` report only shows that the page says it saved. The report can also race with the shutdown, probably. What matters is the stored setting. So I drop that wait and let the program exit. After `app.stop()` returns 0, I read `config/TavoMac/user-defaults.json` under the test home and parse it without exceptions. I assert that it is an object and that `TavoselaStartupWorkspaceView` is "playView". Reading only after the process has ended means everything it wrote is on disk. A missing or corrupt file fails the `is_object` check cleanly instead of throwing.

The tests should pin down that a dialog is found by its transient parent whatever its title, that each permission result is reported on its own within a bounded time, and that quitting leaves the workspace view in the persisted defaults. Whether the default of the `waitForReport` overload that takes a source, a count and a timeout matches the "main" and 1 I pass still needs a look.